The window-manager tests spell out how to open each program window inline, inside long lambda tables. For example, the screener is opened through the main menu and the trading-system window through its menu item. These recipes are stuck in one test's table or in a fixture member, so other test files cannot reuse them without copying them. I want the common ways of reaching each window (trading systems and their optimiser, screener, buy dialog, watchlist and its entry dialog, position sizing, settings, 3D view, correlations, optimiser, trading map) defined once and shared across the test files. The tests must keep opening the same windows in the same way.

Today the test EveryWindowFitsTheScreenWithItsControlsReachable builds a list of Opener entries. Many entries pair a label with a lambda that triggers a menu action or clicks a button and then returns the resulting widget from app. Some of these lambdas capture local references such as window, chart and indikator. Others go straight through app, for example app->simulation().MENU_HS_OPTIMIERUNG->trigger() before returning app->simOpt(). The screener has already been lifted into a member of the UnderWindowManager fixture, screener(), which triggers app->main().MENU_FILTER_EDIT. Both this file and another test file call it through openFramed.

The problem is where these recipes live. A recipe inside one test's initializer list is invisible to every other test. The fixture-member approach only half works, because it ties the recipe to the fixture and to this. The recipes only really need the program object: main window, chart and indicator window all hang off app. If the recipes depend on nothing but that, any test that owns a program object can use them.

I could keep adding members to the fixture next to screener(), since the code already follows that pattern. But that would make the fixture header keep growing with window knowledge. It would also keep the openers bound to the fixture instance. I'd rather pull them into a new header, WindowOpeners.h, as free functions in a windowopeners namespace, each taking the program by reference and returning an Opener. Then both test files include that header and call windowopeners::screener(*app) and the others. The fixture's screener() member goes away, so nothing is left holding a second copy.

The catch is the lambdas that currently use locals. "correlations" clicks chart.CMD_CORRELATION and "trading map" clicks indikator.CMD_TRADING_MAP. In the shared versions those must be reached through the program object rather than through a captured local. I still need to check that the program object exposes the chart and indicator windows in a form where those buttons do the same thing. Each Opener's lambda must also capture the program by reference, not copy anything, because the opener runs later, inside the loop or inside openFramed. The labels should stay exactly as before ("trading-system window", "buy dialog", "watchlist entry" and so on), since failure messages and any label-based checks depend on them. Order matters too: "trading-system optimiser" presumes the simulation window exists, and "watchlist entry" presumes the watchlist, so the list order stays as it is.

I'm leaving the shown(...) entries and the ones with extra setup, like search, candlestick and dashboard, inline for now. They either aren't reached by a single action or aren't yet needed elsewhere. That keeps this step focused. All three call sites of the old screener() must switch over: the every-window table and the screener column test here, and the screener filtering test in the other file. Otherwise the build breaks once the member is gone.

For testing, the existing tests are the pin. The every-window test must still open each window and find it fitting the screen with controls reachable. The screener tests must still see Frm_FILTER become the active window after openFramed. If a shared opener reaches the wrong widget or triggers the wrong action, those waits and frame checks fail with the same labels as before. That is exactly the behaviour I want preserved.